If a wave-out device is paused and then reset, it stays paused afterwards. Any buffer written after the reset just sits in the queue until the caller also calls waveOutRestart. Real drivers treat a reset as ending the pause, so the next written buffer plays right away. The simulated device should do the same, and a conformance test should hold it to that.

The simulated reset path collects the pending headers with SimCore::Drain and zeroes the stream's bytes and carry counters. It then reports the drained headers through core_->Report, so each one comes back as MM_WOM_DONE. It never clears the stream's paused flag. A waveOutPause followed by waveOutReset therefore leaves the stream paused, and later writes queue without playing until a waveOutRestart. That is the gap: reset should put the stream back to a clean, running state, and pause is part of that state. The fix is to clear paused in the reset handler, next to the counters it already zeroes. It goes before Report, so the whole reset happens in one place. I'd rather not make the write path clear a stale pause on its own. That would blur what pause means for a device that was never reset.

The new conformance test opens an 8 kHz mono 16-bit stream and pauses it. It prepares two 1600-byte (100 ms) buffers and writes the first, which must not play while paused. It then resets. The test pins two things. The reset must return that one queued buffer, so there is exactly one MM_WOM_DONE. A second write, with no restart, must then complete within 2000 ms, making the count two. It ends with a reset and a close.